The check that refuses Change search text containing a character 8-bit text cannot hold (such as the euro sign) is only exercised through a separately injected "offending character". It should be found in the text the user actually typed, so the refusal reflects real input.

Today the test feeds the change dialog the text "?uro" and supplies U'\u20AC' as an extra field on the script entry. The refusal probably comes from that side channel rather than from inspecting the search text. That sidesteps the real question: given what the user typed, which character will not survive conversion to 8-bit and would reach the server as '?'. I want the dialog script to carry the text as UTF-8, so "\xe2\x82\xacuro", and drop the extra field. The form then has to decode the text and find the first character outside the 8-bit range itself.

The dialog script struct and the test port's playback probably need the extra member removed. The production code needs to scan the text after decoding. The test should still expect msg::SearchTextNotHeld(U'\u20AC', 1), get the dialog back, and apply the same refusal to Preview. A literal '?' typed by the user must not be mistaken for an unheld character.